A real-time recording survives only in memory, so a crash or a power cut loses it all. We want each point written down as it arrives, so that an interrupted recording can be offered back. That copy should go away once the user saves the recording or clears it.

The factory that owns the real-time graph window currently tells the outside world only when that window closes, through realTimeGraphClosed. The recording controller is about to keep an on-disk journal of the points. It needs two more moments to know when that journal has done its work: when the real-time graph's chart is saved, and when Clear empties it. The graph window has no cleared signal today, so it needs one from tbntClrClick. FileCommands::SaveGraph is the probable place that knows a save succeeded, so it should call into the factory to report it.

I route both through the factory rather than having the controller watch every graph window. Only the factory knows which window is m_realTime, and I compare &graph against m_realTime at the moment of the event, so a window that has since been replaced does not count. noteSaved is called for any saved graph and filters to the real-time one. The controller should only discard the journal on save when no recording is running. A test should check that saving or clearing a different graph window emits nothing.